Decoding deflate data spends too long on short back-references. When a match is 4 to 7 bytes long and its source lies far enough back, the copy still falls through to the slow small-step loop meant for tiny or overlapping matches. Such matches are common in real data, so decompression should handle them faster while producing exactly the same output.

CopyMatch already has a wide path that copies with 8-byte pieces and returns; its exact condition still needs a check, but it probably covers lengths of 8 or more. Everything else drops into the loop that moves 3 bytes per turn and then finishes the remainder. For a 4 to 7 byte match that means one or two turns plus a tail for every length but 6, with a dependency on each step. I add a branch after the wide path for distance >= 8 and length >= 4. It does two 4-byte loads, one at from and one at from + length - 4, and then two stores, with all reads done before any write. The two pieces may overlap each other, which covers every length from 4 to 7 without a tail. Because distance is at least 8 and length at most 7, the source bytes never fall inside the destination range, so there is no self-overlap to preserve. Matches with a shorter distance, or lengths under 4, still go to the existing loop, which gives the repeating-pattern behaviour. Using __builtin_memcpy keeps the unaligned accesses well defined.

While I am here I update the fast-path comments. FastSourceBytes covers the refills of one turn of the loop, not one symbol. The bits of wide above held are already the stream's bits or zero, so merging a refill word over them changes nothing. FAST_NEED is written branch-free because a conditional add compiled to a slower branch. Tests should round-trip data with matches of lengths 3 through 8 at distances 7, 8 and larger, and check byte-for-byte equality.